The benchmark registration block is not laid out the way the project's formatter would produce it. The call that registers the 100-item repaint benchmark and the first ratio registration are wrapped differently from the line-length style. Reformatting it cleanly keeps formatting checks quiet and keeps later diffs free of unrelated whitespace noise.

Inside the kRegistered initializer lambda, the BM_Repaint/100 registration is split across two lines with ->Unit(benchmark::kMicrosecond) on its own line, although the whole expression fits within the column limit. The scroll-line RegisterRatio call breaks after its first argument instead of packing arguments up to the limit, which is what the repaint ratio call just below already does. This is a pure layout mismatch, probably from editing by hand without running the formatter. The fix is to rewrap these two statements to match the formatter's output. Nothing semantic changes.

The BM_Repaint/100000 registration keeps its two-line form, presumably because it would not fit on one line. It is worth a check that the whole file is consistent, since other statements may also drift. No test is needed beyond confirming that the same benchmarks and ratios are still registered with the same names and units, and that a formatter run leaves the file unchanged.